Statements whose rows nobody wants, or whose rows were already read, stay open until their query object goes away. Their cursors linger, and closing one can wait on an unresponsive server with no watch. Messages about a SQLite database also cannot name its file.

Today `directo` hands back a live `QSqlQuery`. Callers like `paso_transaccion` run a SQLite BEGIN or COMMIT through it and just drop the result. `filas` reads every row but leaves the cursor open, and `en_vivo` does nothing with a statement that is not a SELECT. On SQLite an open statement can probably keep a lock that gets in the way of the next write. On a server, `finish()` may block on the network outside any `Vigilada`. I want one place that closes a cursor under the watch: a static `soltar`, since it needs no connection state. On top of it sit `orden`, for statements run only for effect, and `filas_y_cierre`, for reads taken whole. Failures inside `soltar` are not raised, because the rows are already in hand.

I also keep the data source's Database in `archivo`. Read-only and disk-full messages for SQLite can then name the file. Every caller of `directo` and `filas` still needs a look. Tests should pin down two things: that `filas_y_cierre` returns the same rows `filas` does, and that a SQLite COMMIT after `orden` leaves no statement open.